The librarian page has several gaps in how it handles the synth's slots. A record in a loaded file whose header is all zeros, or whose damage is in the very last slot, should be shown as damaged and named in the warning, never taken for an empty slot. Choosing factory bank 2, 3 or 4 over filled slots should ask the right question and load the bank chosen. A saved name such as "song.v2" or "mybank.txt" should still get the proper extension. Sending from the slots while a request's answer is still on its way in should be refused with a clear reason, so the slots never show data the synth no longer holds.

Today a name that already carries any dot is taken as having an extension and is saved unchanged: "song.v2" stays "song.v2". That loses the file type for names with version numbers or a stray suffix, and the file will not show up under the page's file filter. I want the extension appended unless the name already ends in the one this kind and mode use, compared without regard to case. So "Pads v1.2" becomes "Pads v1.2.patch", "song.v2" becomes "song.v2.bseq", "mybank.txt" in pattern bank mode becomes "mybank.txt.bpatt", and "tune.SEQ" for a single sequence stays as typed. The other existing rows and the "already exists. Replace it?" check stay as they are.

The damaged-file loader needs checking at its edges. The current test damages slots 02, 04 and 06 and leaves an empty slot at 08. It does not cover a header that is zeroed while the body is still intact. That case probably looks like "empty" to a check that only reads the header, and it should count as damaged, because an empty slot as saved is zero throughout. It also does not cover the final slot, where an off-by-one in the loop over slots would let damage go unreported. I will zero eight bytes at the start of slot 03, flip a body byte in the last slot (taken from LibrarianSlots::slotCount), and move the all-zero empty slot to 07 so that it does not collide with the last slot for any kind. The warning must then list 02, 03, 04, 06 and the last slot, padded to two digits, and each row must read "(damaged)" followed by its name.

For factory banks the test covers only bank 0. When the slots are filled and a bank from 1 to 3 is picked, the question asked should be the one LibrarianTexts::factoryBankQuestion gives for that bank, and after OK the slots should hold FactoryBank::getBank of that same index. This catches a handler that closes over the wrong index, or always loads the first bank once the asynchronous answer comes back.

The main behavioural gap is sending while the slots wait for an answer. If a request for an item or a bank is queued, or its reply is still arriving at the cable's rate, a send from the same slots now goes out and leaves the page out of step with the synth. The guard has to hold from the moment of the click, covering both the request sitting in the link's slot and the reply arriving. It should refuse before any confirmation dialog opens, so nothing is asked, and show "Sorry" with "The slots are still receiving: wait for the answer before sending from them." The refusal should apply whatever mode the send uses, so the test mixes bank and single requests with bank and single sends. It sets h.replyBytesPerSecond to 3125 so that 500 or 200 ms falls inside the reply. The zero-delay pattern row covers a request that has not yet gone out.

Once h.settle and a tick have run, the send must go: no transfer happens during the refusal, and exactly one more transfer follows afterwards. Clearing alerts first, and a pass before the request so that a pending status poll does not get in the way, keep the counts exact.

Elsewhere, the sibling page test checks that a bank send's OK finds the link busy after a host program change. The firmware page reports upload status, and BackupFiles refuses files made of one repeated byte. Those are separate, but the test helpers there use an image-file maker, so nothing here should depend on uniform fills looking like valid records.